Nothing in the window layer runs on every turn of the event pump. Observers fire only when an event arrives, so code that needs to run once per turn, whether or not an event is waiting, has no place to go. I want per-turn callbacks that run even when the queue is empty.

Today NativeWindow::PollEvent returns false at once if there is no window. Otherwise it applies queued requests and then tries SDL_PollEvent. Observers added with AddEventObserver only see events that were actually taken, so an empty queue means nothing else runs that turn. I'll add a second list of callbacks, m_turnHooks, filled by AddTurnHook. The hooks run right after ApplyRequests and before the poll, so they still fire when the poll finds nothing. Putting this behaviour into observers would blur their contract, which is one call per SDL_Event. Like observers, hooks are added on the main thread. When there is no window, PollEvent returns early, so hooks don't run then.

The header comment needs to describe the new order for a turn: requests, then hooks, then at most one event. The test should call PollEvent twice with no events, check that both calls return false, and check that a counting hook ran exactly twice.